The sound-file test checks the 44-byte WAV header by building the expected bytes one piece at a time into a vector, through two capturing helpers that append to it. That makes it hard to read the expected header as a single layout and compare it against the spec. Rewrite the check so it states the header as one expression. It must test exactly the same bytes and report a mismatch just as clearly.

Right now the test fills a `std::vector<std::uint8_t>` named `header` through two helpers. `put` appends a value little-endian over a given number of bytes. `tag` appends a four-character tag. The calls come as comma-separated statements across two lines, so the order of the chunk fields is spread out and hard to read. It is then compared with the first 44 bytes of the file.

I want a non-capturing lambda `le(value, bytes)` that returns a `std::string` of the little-endian bytes. The expected header then reads as one concatenation: "RIFF", the size `36 + count + pad`, "WAVEfmt ", 16, format 1, one channel, the rate twice, block align 1, 8 bits, "data", `count`. I will compare it with `std::string(b.begin(), b.begin() + 44)`.

The `char(value >> 8 * i)` conversion truncates the same way the `std::uint8_t` cast does, so the bytes do not change. Embedded zero bytes are fine, because the pieces are joined as `std::string` objects. The string literals only ever get joined to a `std::string` that already exists, so I never need to build a string from raw zero-padded char data.

The byte values the test checks stay the same: the size formula, the field order and the widths. No other part of the test needs to change.